The controller accepts any integer as a DVR number. A value outside 0 to 63, or a control block that belongs to a different DVR than the number passed with it, should be refused and never quietly act on some other DVR. Values that the tree, a pane or a closed window can hand over should just get a harmless answer. A test should pin both behaviours down.

The controller's header now states the contract: every operation that takes a DVR number or a control block expects one of the 64 slots (0 to 63), and Slot() refuses anything else with std::out_of_range. I want a test in the controller suite that holds the implementation to this. Slot() and ActiveNetServerAdjust() should throw std::out_of_range for -1, 64 and 6401. The last is probably a pane code (DVR * 100 + channel) passed by mistake. A mismatched block, such as NetConnect(block(0), 1) or SetParameter(block(1), 0), should throw std::invalid_argument rather than act on either DVR.

Throwing everywhere would be wrong for callers that legitimately pass values outside the table, like a pane with no assignment or a window closing after its DVR is gone. Those entry points should answer, not throw. PrepareDvr(64) returns -1, PlayingBack(-1) is false, NodeIconFor(64) gives NodeIcon::Disconnected, and EndPlayback(-1) and ClearPlayedPanes(64) do nothing. The test should also confirm that no message box is raised along the way. I add <stdexcept> for the exception types.